The sepia branch of the colour filter puts the strong weights on the red output and the weak ones on blue. Read alone, that looks like a swap, and a well-meant "fix" would turn every picture blue-grey. The code should warn readers off that edit.

In ColourFilterEffect::FilterPixel, the sepia case scales r, g and b to R, G and B. The red output ro uses the strong divisors (R / 2544 + G / 1300 + B / 5291), then halves the result and caps it at 31. The green output go uses weaker ones and caps at 63. The existing comment already says the reverse order gives blue-grey, but it does not say the order is intended and must stay. Anyone who compares the formula with a textbook sepia matrix will still be tempted to swap the red and blue weight sets. The behaviour is correct, so I leave the arithmetic untouched.

I add a short "Deliberate, keep it" note, matching the notes going into the mixer and the MP4 reader. It names the swap risk and points to the sepia brown check in VideoEffect.ColourFilters, which would catch it. I still need to confirm that this test really asserts a brown result, so it pins the red and blue order. No other code has to change.